Cassette images currently escape the work limits that guard other containers. A tape made of back-to-back block headers lists an empty member for each header. Any tape can list as many members as it likes, and nothing ever stops it. Telling each block's kind also copies the whole block just to look at its first bytes. Cassette opening should count toward the same member limit as other containers. Runs of headers with nothing between them should be passed over and reported as a problem. Kind detection should look only at a block's head.

The CassetteImage constructor steps through the bytes eight at a time. Each time headerAt matches, it closes the previous block at that point and opens a new one just past the header. When two headers sit right next to each other, the earlier block is closed with size zero and still becomes a member. A file filled with headers therefore turns into a long list of empty BLOCK-nnn entries. None of this is charged against anything. For blocks whose kind is judged by content, add also calls readMember for the whole member, only so memberKindOf can look at its start.

The fix for adjacent headers goes in the scan. When a header is found exactly at the offset where the last block begins, nothing lies between the two headers. So I move that block's start past the second header instead of pushing a new block, and I note that this happened. After the scan I add one entry to problems_ saying that headers with no block after them were passed over, so the listing is not silently changed. A run of headers collapses into one block that starts after the last of them. If the run reaches the end of the file, the existing tail rule, which clamps the offset against bytes_.size(), still gives that block size zero. So a tape of only headers is not fully empty yet, and I should check what the member loop does with that last block. Headers with data between them behave exactly as before.

For the work limit, I use the shared WorkBudget rather than a cassette-only cap. Its spendMembers throws WorkLimitReached with the --max-members hint once the count goes past maxMembers. Charging one member at the top of add covers both the per-block path and the parsed-file path, since every member comes through there. The constructor and add both take the budget by reference. openCassetteImage gets an overload that takes a budget, so the generic opener can pass its own budget down and nested containers share one count. The old one-argument form builds a default budget and forwards to the new one, so current callers still compile.

memberKindOf now takes a head, a size and a name. In add I take the first piece of the new source and give it a view into bytes_ cut to ContainerHeadSize. I pass the piece's full length as the size, so checks that depend on size still see the real length and no copy is made. This only runs when the status is readable. I need to confirm that pieces is never empty on that path, because add clears pieces in some cases. The by-content call site always builds exactly one piece with an empty prefix, so the first piece is the whole member.

The offset I slice from can be at most the end of bytes_, because the header itself has to fit for headerAt to match. substr at exactly the end gives an empty view, which memberKindOf treats as text.

Tests should cover these cases. Two or more headers in a row followed by data give one block and the new problem text. A normal tape lists the same members as before. A tape with more members than a small maxMembers fails with WorkLimitReached. A block larger than ContainerHeadSize that holds a nested container is still found as a Container.